The new monitor output refuses to open when the shared Windows Audio type is missing, but off Windows that type is always created, so the refusal path cannot be exercised or simulated there. I want a way to make the shared type unavailable off Windows, just as the low-latency type already can be, so that the monitor's failure handling can be checked.

Off Windows, createWasapiType always builds a SharedAudioDeviceType named sharedTypeName with 480 for the shared mode. The low-latency case is already gated by the atomic lowLatencyModeAvailable, set through setLowLatencyModeAvailable. The monitor page's openMonitor now checks hasType for sharedTypeName before it initialises the monitor device manager. Without the shared type, the framework would open the name under another type, or, with no type at all, report success with nothing open. That guard cannot be reached off Windows while the shared type is unconditional. The simplest fix is to copy the existing pattern: a second atomic flag with a matching setter, declared in the header next to the low-latency one. When the flag is off, the shared case breaks out of the switch, the same way the low-latency case does when its flag is off.

Several things still need a look. The flag is process-wide, so any test that turns it off must turn it back on. The code that appends the shared and low-latency types to an existing list probably has to cope with getting nothing back for the shared type; I'll check that. A test should confirm that with the flag off, the type list has no shared type, openMonitor returns the cannot-open message, and monitorOn stays false. With the flag back on, the type should be listed again.